When a capture area is resized past the capture screen's edge onto a neighbouring screen, the toolbar follows the area off the screen, so it can't be reached or clicked. Also, the reported area doesn't match the image, which only holds the on-screen part. The toolbar should stay on the capture screen, and the reply should describe what the image actually contains.

Right now `CaptureWindowHost::captureArea()` returns `captureWindowRect()` unchanged. The tool bars lay themselves out beside whatever rect they get, so when the right edge is dragged onto the next screen they land past the edge of the capture screen. In the same way, `NoticeCaptureResult` reports the raw area, but the screenshot only covers the capture screen. The fix in the host is to clip the area to the screen's width and height, using `ClipAreaToScreen` from geometry with `rectScreen()`. I'm clipping here rather than inside the tool bars because the bars should keep working on whatever area the host gives them, and only the host knows the screen's width. The editor's own area stays unclipped, so the user can still drag it back.

For the result, a cancel carries no image, so its area is reported as it is. Finished and saved captures are clipped; a helper in the result-record code handles that. Tests should pin down a few cases. An area past the right edge clips its width. One at negative x is trimmed at the origin. An area fully inside is unchanged, and a cancel keeps its area. A multi-screen test should check that the toolbar sits at the screen edge and can be clicked, and that the reply's size equals the decoded image's size.